The message log decides whether each message is an error, a note or a "task done" by guessing from its title and text, for example by looking for "aborted by user". The kind should come from whoever raises the message, so the log stays correct when wording changes or new notes appear.

Today ErrorFrame::ShowError takes only a message and a title, and its listener passes just those two on. MessageLog then guesses the kind with KindOf: a title of "Task Done" means TaskDone, text containing "aborted by user" means Note, and everything else counts as Error. Vistrel's timeNote works around this. It uses a QScopedValueRollback on a frameMessageKind optional to sneak the Note kind past the frame. That is fragile because the kind depends on wording or on side state. I'll give ShowError a MessageKind argument that defaults to Error, and also this window's own ShowError declaration. The default keeps existing callers unchanged.

The listener type gains the kind and passes it straight to MessageLog::add. KindOf and the add overload that has no kind can then go. Callers that raised notes have to say so. LogoDownload::fail gets a kind, and its "aborted by user" paths pass Note. timeNote passes Note directly, which retires the rollback hack. Callers that say "Task Done" probably need to pass TaskDone and still need a look. Tests should add entries with an explicit kind. They should also pin that a ShowError call made with Note reaches the listener as Note, even though the frame looks the same.